When a script file parses only partly, the program loader silently drops the text it could not parse. A class declared after the first statement just vanishes from the file tree with no message. Parse errors also give only a line and column, not the reason. The loader should report text left out of a file tree as a warning that names the file, line and column, along with a hint. Parse errors should say what was expected. This way users learn why code they wrote has no effect.

Today the program loader joins each file's parsed tree under a root, in program order, and fails with a message that names the file. For a syntax error like "$b = ;" on line 2, that message only carries a ":2:" position. It gives no reason. When the parser stops early but still returns a usable tree, as with a class that comes after a statement, the loader accepts the tree and says nothing about the rest of the file. That text is dropped without a trace, and the user cannot tell.

I want ProgramTree to carry a list of warnings next to its files. Each left-out tail becomes one entry in the form "path:line:col: warning: the text from line L:C on was not parsed; hint: ...". I am making this a warning, not a load error, because the frontend's run command is meant to keep going with the tree it has while it reports what it skipped. The check command treats the same condition as a failure. So the loader should record it and leave the decision to the callers. Parse errors should also include the parser's reason, such as "expected a value after '='" at 2:6.

The tests need to pin down three things. A clean program has no warnings. The error case now checks the full ":2:6: expected a value after '='" text. A file with "$a = 1;" followed by a class produces exactly one warning, which starts with the player file's path and ":2:1:". I will check only the prefix up to "hint: ", so that the hint wording can change later without breaking the test.